When a serial port goes away and the program waits for it to come back, it currently reopens whatever shows up under the same path. For a pseudo-terminal this is wrong. Once its far end closes, that pty is gone for good, and the kernel hands its number to the next program that asks for one. Reconnecting means taking over a stranger's terminal and writing into it. A different USB converter plugged in under the same name has the same problem. A lost port should come back only when the same device reappears, and otherwise the program should keep waiting with a clear reason.

Today the link code treats a lost port as something to retry by path. After `portLost()` reports the loss, later `openPort(number, baud)` calls resolve the number to a path and open it. If something is there, the port is back. The existing test `LossIsSeenAndTheNextDeviceAtThePathOpens` relies on exactly that. The path is the only thing remembered. Nothing records what device it named when the port was first opened, so a new pty that reuses `/dev/pts/N`, or a second FTDI cable that enumerates as the same ttyUSB, looks the same as the original returning.

The fix is to capture an identity of the path at open time and compare it on every reopen. That comparison has to happen before any open. A brief open and close of a stranger's pty is already harmful, and the link tests pin this by asking that `openedPaths` stays empty. That rules out opening and querying the device. The identity has to come from `lstat`/`stat` and sysfs. On POSIX I plan an `identify` method on the serial device that returns a `DeviceIdentity` with a kind (Missing, Unknown, Device, PseudoTerminal), the major number, the kernel driver name, a "vendor:product:serial" string for the USB device behind it, and a stamp for a symlink. A free `sameDevice(was, now)` decides the match. Windows COM names keep the Unknown kind, and Unknown on the old side always matches, so that backend behaves as before.

Ptys need the most care. A pty slave identified by its own name never counts as coming back. Its major falls in 136–143, or is 3 for the old BSD ones. A symlink complicates this. A user may point a stable name at a pty, and a fresh program may recreate that link to a new pty, which should be followed. A killed program leaves its old link behind, though, and that link now resolves to the reused number. So I stamp the link with st_dev, st_ino and its ctime. The inode alone could be reused after removal, and the ctime makes that unlikely to collide. A matching stamp on a pty means the same stale link and is refused. A different stamp means a new link and is accepted. Changing between a pty and a real device is always refused, and so is Missing.

For real devices I compare the major and the driver, and when both sides have a USB triple, the triple too. A UART with no USB behind it matches on major and driver alone. An empty driver at open time is tolerated. To find the USB device I read the `driver` link under sysfs's dev/char/MAJ:MIN/device, then walk up the canonical path, at most eight levels and never past the sysfs root, looking for the nearest `idVendor`. A configurable sysfs root lets tests build a fake tree.

The refusal has to stick. Every later `openPort` returns 0 with a message. For a pty it says "cannot come back", and for a converter "another device". The port stays closed and `writeByte` writes nothing. The main loop's reconnect polling needs no special case. It just keeps failing, shows "disconnected" in the title, and still exits on Alt+F4.

The tests should cover the identity probe against a missing path, a plain file, a pty directly and through a link, a recreated link, /dev/null with and without a fake sysfs tree, and a table of `sameDevice` cases. A real pty test should force the kernel to reuse the lost number by allocating up to 32 new ptys, skip if another program takes the number first, and check that the stranger receives nothing, both by the pty's own name and through the stale link.